The gateway and the app each keep their own helper for waiting while letting Qt events run: one for gateway transfers and one for the app's device dialogs. The two behave slightly differently and drift apart. I want a single shared waiting facility that both sides use, so pacing, timeouts and the test speed-up act the same everywhere.

DeviceTransfer pulls processPendingEvents from the gateway's own transfer wait header. It calls it between retries in repeat() and after each device scan in searchForLoading() and searchForReading(), so a removal or other event is seen before the next attempt. The app has a parallel helper with waitProcessingEvents and setWaitSpeedUp. Having two copies is the problem. I'll put one header in link, which both sides already depend on, so neither has to reach into the other's tree.

In this file I only swap the include and qualify the three calls as link::processPendingEvents. The event handling between attempts and the retry and scan logic stay unchanged. SerialLink, DeviceController, EmulatorController and the dialogs also need porting. waitForAnswer becomes link::waitUntil with an explicit timeout, clamped to zero when negative. waitProcessingEvents becomes pacedPauseMs. The layout test should call link::setPaceSpeedUp so the dialogs' paced pauses still get faster under test.